On GTK the alarm date picker has no "no date" box, so in the note properties dialog there is no visible way to switch a note's alarm on or off. We need a plain "Set alarm" check in the alarm box. Unchecking it removes the alarm and greys out the time and repeat controls. Checking it brings back the date the box last showed, or today's date. The check must always agree with the date control. We also need a test showing that renaming the default template keeps it as the default, whichever button closes the dialog.

Today the alarm box holds a `wxDatePickerCtrl` created with `wxDP_DROPDOWN | wxDP_ALLOWNONE`, plus hour and minute combos and the repeat check. For a note without an alarm, `LoadFromNote` first calls `SetAlarmControls` with the current time and then sets the date to `wxInvalidDateTime`. `UpdateAlarmControls` enables hour, minute and repeat only when the date is valid, and `GetAlarmTime` returns 0 without a date. So the alarm's on/off state is the validity of the date. On GTK, though, the picker gives the user no visible way to empty it or to fill it from empty. That is the real gap.

I'll add a "Set alarm" checkbox, `ID_PROPS_ALARM_SET` (10030 is free between 10029 and 10031). It sits above the date grid in a new vertical column inside the static box sizer. I could give the check its own state and have `GetAlarmTime` consult it. Instead I keep the date as the single source of truth, and the check only mirrors and drives it. `UpdateAlarmControls` sets the check to `hasDate`, so the stored value, `GetAlarmTime` and the save path all stay as they are, and the check can never disagree with what gets saved. The date control itself stays enabled, because typing or picking a date is also a way to turn the alarm on.

Turning the check on needs a date to put back. I'll keep an `m_offeredAlarmDate`. `LoadFromNote` fills it from whatever `SetAlarmControls` left in the picker, which is the alarm's own date or today's, before it clears the date for alarm-less notes. `OnAlarmSet` then works both ways. Turning the check off saves the shown date into `m_offeredAlarmDate` if there is one, then clears the date. Turning it on restores the offered date, falling back to `wxDateTime::Today()`, but only when the picker is empty. Both paths end with `UpdateAlarmControls`. The hour and minute selections are left alone, so off-then-on keeps the chosen time as well as the date.

There are several edge cases. If the user clears the date in the picker itself, the check must go off. That depends on `OnAlarmDateChanged` ending in `UpdateAlarmControls`, which I still need to confirm. With the alarm off, the repeat count and unit controls must be disabled too, and they already follow `hasDate && repeat`. Saving with the check off must store `m_alarmTime` 0 and leave `m_alarmDue` false. The header comment on `UpdateAlarmControls` should also say that it now drives the check.

The test should open a note without an alarm and check several things. It finds the check by id, confirms it is `m_alarmSetCheck` with the label "Set alarm", and sees it unchecked with hour, minute and repeat disabled but the date enabled. Checking it gives today. The test then sets tomorrow at hour 9 and minute index 1, which is :15. Toggling the check off and on must empty the date and then bring tomorrow back, and OK must store those ticks. Reopening must show the check on. Unchecking it must disable hour, minute, the repeat check and the repeat unit list, while the date control stays enabled, and OK must store 0. Finally, clearing the date directly in the picker must clear the check.

Alongside this, I want a test for renaming the default template. Double-clicking the template list entry renames the file through a text prompt. `m_pendingDefaultTemplate` should follow the new name, and reselecting the entry should keep the default check ticked. The file is renamed at once, so the frame's `m_defaultTemplate` has to follow even when the dialog is cancelled, as well as on OK. `CreateDefaultNote` must still build a note titled "Plan" from the renamed file, with no errors logged. If the current rename path doesn't update the frame's default on cancel, that is the part to look at.